The soak test runs its read-and-program cycles in a tight loop from main, outside the program's event loop. Whatever a command leaves for the event loop, such as panels discarded after use, probably never gets done between cycles. As a result the test does not behave like a user pressing buttons, and its resident-memory figures are likely inflated by work that never ran. Each cycle should run as a user's press would, with the event loop getting its turn between cycles. A failure to establish communication should still print the same message and exit with status 1.

Today `start()` looks up the controls and then calls `establish()` directly, before any event loop runs. `main` then calls `soak.cycle(n)` in a plain for loop and takes resident-memory readings at `warmUp` and at the end. Each cycle calls `ProcessSystemEvents()`, but that is a nested pump inside a call, not the program's own loop. Work that is deferred until control returns to the top level, like panels discarded after their use, probably stays queued the whole run. The memory numbers and the behaviour between cycles therefore don't match what a user would see.

I want every cycle to be one queued call handled by the real event loop. `start()` will only gather controls and return true. In `main` I build a self-referencing `std::function` named `next`. The first call runs `establish()`, so that happens inside the loop too. Each call runs `cycle(++n)`, does the warm-up and progress bookkeeping, and then either reposts itself with `PostDeferredCall` or calls `QuitUserInterface(0)` once `n` reaches `cycles`. `RunUserInterface()` drives all of this. I considered a timer or more `ProcessSystemEvents()` calls inside the for loop, but reposting matches one press per event most directly and gives deferred work a real turn. The lambda captures by reference, which is fine because `main` outlives the loop.

When establishing fails, the callback calls `QuitUserInterface(1)` and returns. After `RunUserInterface()` returns, `main` checks `established`, prints "communication could not be established", calls `soak.finish()` and returns 1. So the message moves out of the `start()` failure branch. The popup accounting also changes. Instead of comparing counts before and after, `cycle` clears the recorded popups at its start and counts whatever appears during the cycle. That makes the clears around the re-`establish()` in the lost-communication path unnecessary, because the next cycle clears anyway. The new include of `<functional>` is needed for `std::function`.

A test should check that a short run exits with status 0 and reports a tally after the expected number of cycles. It should also check that a simulator refusing communication gives the message and status 1. Resident memory after warm-up should stay roughly flat across many cycles.